The bench tool cannot record a motor trace today. For a trace file, a recorder on another thread has to sample each Damiao motor's enable state and its last commanded position target. The only existing way to read the enable state also logs a fault message on every read, so a 200 Hz sampler would flood the log. The tool needs a quiet, any-thread way to read both values.

Today damiaoMotor::getEnableStatus goes through StatusResult. StatusResult returns 5004 when the motor is offline. Otherwise it loads errCode, maps it through FaultResult, and calls LOG_ERROR with the fault text whenever the result is non-zero. That log line is right when the caller is the control code asking about the motor. An observer that samples hundreds of times a second would repeat the same line on every sample. I add a logFault flag to StatusResult rather than copying its offline and fault logic into a second function, so the two readers cannot drift apart. The existing getEnableStatus overloads pass true, so their behaviour does not change. A new peekEnableStatus passes false. It touches only atomics, so StatusResult can become const and peekEnableStatus can be const and callable from any thread.

For the position target I add getTargetPosition, which applies Sign() to targetPos so the caller gets it back in its own direction, and it always returns 0. The header declarations change with this. Feetech gets its own getTargetPosition, which returns 5004 unless the last command was a position command. A test should check that peekEnableStatus writes no "Damiao motor" log line while the motor is faulted. It should also check that peekEnableStatus returns the same codes as getEnableStatus.